The helper that types a path into Qt's file dialog and presses Enter, retrying while the name field's completer swallows the key, lives privately in one test file. A new explorer-window test also needs to save through the file dialog, so the helper should be shareable between tests.

Today enterPath sits in this test file's anonymous namespace. It finds the "fileNameEdit" line edit, types the path, and presses Return. It also starts a QTimer parented to the dialog that repeats the press every 100 ms. Before each press it hides the completer's popup, and it stops once the dialog is no longer visible. Another test now has to save a diagram from the explorer window through the same dialog. Copying the function there would mean two copies of a fragile workaround, so I am moving it into the shared interaction header next to acceptMessage. It becomes an inline function in namespace interaction, with the QLineEdit, QCompleter, QAbstractItemView and QTest includes it needs.

This file already says "using namespace interaction", so its existing calls should still resolve without edits. I should check whether it still needs its own QLineEdit, QCompleter or QTimer includes. The behaviour stays the same. What the tests should pin down is that both dialogs close and the saved files appear.